In the diary panel, the weight and height sliders only take effect when they are dragged with the mouse. If someone tabs to a slider and moves it with the arrow keys, Page Up/Down, Home or End, the thumb moves, but the "Weight …" and "Height …" text stays as it was. Saving then stores the old measures and BMI. Keyboard and screen-reader users cannot set their profile this way. A key move should end exactly as a mouse release does: the label, the value a screen reader announces, and the saved weight, height and BMI should all follow the thumb, in metric and in imperial units.

Today the track bar notifies its dialog with NM_RELEASEDCAPTURE only when a mouse drag is released. The controls test even pins this down: a drag to 200 produces one notification, and a following VK_RIGHT moves the thumb to 201 without adding another. The diary dialog refreshes its text and the measures it saves from that notification. So a keyboard move leaves the thumb, the label and the stored values disagreeing. The current diary test only drags with the mouse, which is why this never showed.

I could teach the diary dialog to listen for scroll messages as well. That would still leave every other track bar user to repeat the work, including the weight-loss chart's slider on the statistics panel. A simpler fix is for the slider itself to end a key move the way a mouse move ends, by sending NM_RELEASEDCAPTURE to its parent. Then the diary and statistics panels both pick up keyboard moves through the path they already handle.

The edge cases are moves that change nothing. Right at the maximum and Down at the minimum should not notify, so I compare the position before and after the key. A move the program makes itself, such as SetPos(300), must stay silent. Otherwise re-ranging a slider or loading a row would feed back into the dialog as if the user had acted.

The controls test should walk through a sequence of keys: Right, Prior, Next, Left, End, Right at the end, Home, and Down at the start. It should check each position and expect one notification per real change. The diary test should loop over metric and imperial, press End or Home on each slider, and check the label text. It should also check that "Weight " plus the spoken value equals the weight label, so a screen reader hears what is shown. Finally it should save and compare the stored weight, height and BMI. For imperial, 112 pounds reads "8 stones 0 pounds" and 84 inches reads "7 feet 0 inches", converted through the CBodyMeasures conversion constants. The statistics test should tab from the weight button to the track bar and check that VK_RIGHT changes the second series name as a drag does. PressKey also needs a Shift option, and the tests need a way to ask which control has focus.